The multi-volume RAR tests look for libarchive's own test files at one hard-coded path in the dependency cache. That path names one exact Debian package version, 3.6.2-1+deb12u5. When the cached libarchive source is a different version, or the cache sits somewhere else, the tests quietly skip instead of running. I want the tests to find libarchive's test directory under whatever version is cached. I also want the cache location to be something a developer or CI can override.

Right now kLibarchiveTests is a constant string. It points at a libarchive/test/ directory under /var/cache/dexalo-deps/src, inside a folder named for one package release. The RAR fixture adds kRar4Set or kRar5Set to it and asks Pieces for the .rar.uu volumes. If a volume is missing, it calls GTEST_SKIP. So a point-release bump of the Debian package, or a cache in another place, turns these tests into silent skips. No failure ever shows.

I'll replace the constant with a function, LibarchiveTests(). It takes the cache root from the DEXALO_DEPS_CACHE environment variable and falls back to the current default. Then it scans two levels under src/: each package directory, then each unpacked tree inside it. It returns the first tree that has a libarchive/test directory. That matches the current layout, package_version/libarchive-version/libarchive/test. I could have just edited the version string, but that breaks again on the next update. The scan doesn't care about version.

The function uses the error_code overload of directory_iterator, so a missing cache gives an empty iteration and not an exception. If nothing matches, it returns src plus a slash. The .uu paths built from that won't exist, so the existing skip with its "missing" message still applies. If several libarchive versions are cached, the iteration order picks one, which is probably fine. The file needs <cstdlib> for getenv, which still needs a check. The call site just calls the function. A useful check is to point DEXALO_DEPS_CACHE at a temporary tree with a differently versioned libarchive and confirm the RAR 4 and RAR 5 cases run and don't skip.